Reads of given positions jump from batch to batch, but today they go through the same buffered file reads that whole-log scans use. Such reads should go through a memory mapping of the segment instead. If mapping a segment fails, the read should report the io error, and a later read on the same reader should retry and succeed rather than stay broken.

Right now OpenNextSegment opens each segment with platform::OpenForRead and puts the file into cursor_, whether the filter is a full scan or a set of positions. For position reads I want closed segments mapped through the log's cache, and the active segment mapped through a view whose mapping only covers the bytes it had when mapped. When more bytes have come, or the segment has been rolled away, the reader maps it again. Scans keep their own buffer so they leave no pages of whole segments mapped into the process. Seek points for closed segments under a positions filter may also use the mapped bytes. The walk of batch starts ends at the first damaged frame, so the sidecar's later point still wins when it knows one.

Mapping can fail, so the fault layer needs a kMap operation. The existing IO-error test should extend to a planned read over positions 0 to 3. With one injected ENOMEM on mapping segment 0, Next must return the "Cannot allocate memory (os error 12)" io error. A following ReadAll on the same reader must then yield 0, 1 and 2, which proves the failed map did not leave the reader stuck.